The Qt test harness starts Qt in its own hand-copied way, separate from the lesson's. It sets the Fusion style and the Bulgarian translation itself, and it builds the platform the old way. As a result, the tests may not see the application as students see it. The tests should start Qt exactly as the lesson does. Each test should also fail if the lesson asks for a table name that its store does not carry.

Today RunQtTests builds a QApplication, sets the Fusion style and calls InstallBulgarianTranslation, which copies part of what the lesson's main does. The lesson's main also installs a harmless-message filter, so the two startups already differ. That translation helper is leaving the platform for a shared startup routine, StartQtApplication in qt_start.h, and drn2, drn2-config and the tests should all go through it. The Qt platform also stops deciding the drive type itself. Its constructor now takes the function to ask, so the fixture passes DriveTypeOf explicitly, and a test can pass a fake instead. A second test program drops its own startup copy and calls RunQtTests. StartQtApplication returns something that owns the application, so I keep it alive in a local until RUN_ALL_TESTS finishes. Quit-on-last-window stays off, as before.

In TearDown, before the lesson is reset, I check that lesson->store().unknownNames() is empty and report it as a table name the lesson does not carry. The check is guarded on lesson being non-null, because SetUp can stop at an ASSERT before the lesson exists. Each fixture test then pins the store's names for free. The new drive-type test separately pins that the given function is asked with the folder.